When the owner calls in and listens to messages, nothing is said before each one. The menu should first announce the message's number, who called (name or number), and when, in the user's language. Without this the owner cannot tell the messages apart.

Right now `MessageAnnouncement` returns an empty string, so `PlayMessage` prompts with nothing, and the remote menu can only play prepared wave files. I want a spoken phrase for each message: "Message N", then the caller, then the date and time. I'll build it from the existing phrase tables, `SpokenCaller` and `SpokenDateTime`, so every language gets the same wording it already uses elsewhere. A hand-built English string would skip that. This means adding a `message` entry to `SpeechPhrases` for English and German, and adding `SpokenMessage`. `PlayMessage` then needs the message's position in the list, and it converts the time to local time.

In the speech-phrase test I want to pin down two cases. First, an English message with no name must read the number digit by digit, "from zero three zero one". Second, a German message with a name must say "Nachricht 1, von Anna", followed by the German date form and "um 15 Uhr 15". That checks the separators and that the ordinal comes straight from the count.